A backup currently needs the save dialog to answer at once: the engine blocks on the file name before the backup can begin. A front end whose save dialog answers later, asynchronously, cannot drive a backup properly. The backup should wait for the dialog's answer and only then begin, or end as cancelled or failed. A dialog that answers immediately, and a path given up front, must keep working as they do today.

Today Batch::Backup calls session_.BackupInternal, which asks the host for a file name synchronously through AskBackupFileName. On false it reads RxTransfer: an empty LastFailure means the dialog was cancelled, so the file is Skipped, otherwise Failed with WrongExtension or Error. It then finishes the batch. On true it enters Stage::Awaiting. Session is gaining an asynchronous path: BackupInternal takes a `later` callback and returns true while the dialog is still open, then reports through `later` whether the backup started. So Batch has to handle both outcomes at two different times, not only right after the call.

I'll move the ending logic into one BackupChosen(bool started) helper. If started, it enters Awaiting. Otherwise it records the cancelled or failed file and finishes the batch. The immediate false return calls BackupChosen(false). The deferred answer calls the same helper through the lambda, so both paths stay identical. When BackupInternal returns true, I should enter Awaiting only if no question is open (questionsOpen_ == 0). Otherwise BackupChosen enters it later, or ends the batch if the answer is a cancel. A synchronous answer never sets the waiting flag in Session, so `later` isn't called in that case and nothing is reported twice. The header needs the new private declaration. Tests should cover the immediate path, a deferred answer that starts the backup, a deferred cancel that gives Skipped/Cancelled, and a deferred failure that gives the Failed reasons.